When an SVG drawing is opened on the DXF page, its pen colours should appear in the page's colour list, and each should be checkable. Today there is no way to exclude a pen: every colour is always drawn. Unchecking a colour should leave its paths out of the next job, and that choice should survive re-reading the drawing. Newly appearing colours should start checked.

At the moment QtForm::set_items only handles combo boxes. It casts the control to QComboBox and throws unsupported(name, "entries") for anything else, so a QListWidget such as CL_colours cannot be filled through the Form interface. There is also no way for the planning side to ask which entries the user has switched off. The Form interface gets a virtual unchecked_items that returns nothing by default, so existing forms keep working. MemoryForm overrides it and gets a setter so tests can script the answer. In QtForm I override it to return the text of every row whose check state is not Qt::Checked. I compare against Checked rather than Unchecked so that a partially checked row counts as excluded too.

set_items first tries a QListWidget. If the control is one, it fills the list and returns; otherwise it falls through to the combo path as before. Because clearing the list would lose the user's choices, I record each row's text and check state in a map and then rebuild the list. Rows are enabled and user-checkable. A text already in the map keeps its state; a new text is checked. Colours that disappear simply drop out. Duplicate texts share one state, which seems fine for colours. A test should load an SVG with three pens, confirm they are listed and checked, and run a job. It should then uncheck one pen, run again, expect one fewer pen lift, and confirm the uncheck survives the re-read.